Each command area repeats the same result-to-response code in every handler: check the result, return a failure on error, otherwise return null or serialise the value. Some areas keep their own private helpers for this. The registration table lists only a name and a handler. It says nothing about which arguments a command takes, which are required, or whether the command runs synchronously. That information lives only inside the handler bodies. The extensions area (skill pack install, uninstall and listing) should be brought in line with the other areas, with that metadata declared where the command is registered.

Today the extensions handlers each unwrap their own result. handle_install_skill_pack and handle_uninstall_skill_pack check a Status, call fail on error, and return a JSON null otherwise. handle_get_installed_skill_ids checks a Result and wraps the id list in OrderedJson. extensions_handlers returns a vector of NamedHandler pairs. Auth, chat and runtime already repeat this pattern or keep local helpers like status_json and null_or_error. Those areas are moving to a shared commands::answer and a Command table, so extensions should follow rather than keep its own style.

I'll have every handler return commands::answer of the underlying call. I'm relying on answer to produce null for a Status and the serialised value for a Result, which is what the old code did. For get_installed_skill_ids that means answer has to serialise the id list the same way OrderedJson(*ids) did, and that needs a check. I'll rename the registry to extensions_commands and give each entry an ArgSpec array. install_skill_pack lists its eight required string fields in reading order and downloadUrl as optional, matching the handler, which only reads downloadUrl when it is present and is a string. uninstall takes a required id. get_installed_skill_ids uses kNoArgs. I'll mark install as Async, since it probably does I/O, and the other two as Sync. Whatever aggregates extensions_handlers has to switch to the new name. I should confirm where that lives.

Tests should check that each command still answers null on success for install and uninstall, and the id array for the listing. Errors should still come back as failures. The declared specs should match what the handlers read. In particular, leaving out downloadUrl must still be accepted, and leaving out id must be rejected if the dispatcher now validates arguments against the specs.